The main screen's storm map shows only the circle for the latest strike. It says nothing about the hour's earlier strikes, whether the storm is nearing or moving away, or when it is safe to leave shelter. Users need that trend and shelter advice on the map, kept current as time passes.

Right now MainViewController takes the platform and the shared stopwatch. It draws a single storm circle, and nothing on the main screen knows about the storm as a whole. I mean to give the controller a shared StormWatch, which the AppDelegate owns and starts at launch. It is passed in as an optional third constructor argument that defaults to nullptr, so other callers of the two-argument form probably keep compiling. Without a watch, the map simply shows no shelter advice.

The controller keeps its own stormTimer_, set again at each refresh, for the countdown and the minute-by-minute rings and trend. That timer has to be invalidated when the controller dies; otherwise it fires into a destroyed object. So I need a destructor that invalidates stormTimer_ if one exists.

recordStrike either tells the watch, which then refreshes the screen, or calls refreshStorm(true) itself. A test should check that the timer is invalidated on destruction. It should also check that the controller still works when constructed with no watch.